Code that reads and writes the T3D header store picks slots by bare integer positions, such as 38 for the radial powers or 2 for the dimensions. Nothing says what a number means or how many slots a group spans, so it is easy to use the wrong offset. Writers and readers should refer to slots by named meaning, with the layout written down in one place.

Right now the grid writers call t3d_set(t3d, 38, 2, powers), and t3d_write_nv reads the dimensions with t3d_iget(t3d, 2, 3, dims). Only the caller's memory ties 38 to the radial powers of the two quantities, or 2 to nLng/nLat/nRad/nTim. The file that defines T3dStore is the right home for the layout. Beside the existing mode-bit constants I'll add a small namespace of inline constexpr ints. Each one names the first slot of a group, and a comment gives what it holds and the group's length: dimensions at 2 with four entries, NTIM at 5, Carrington offset 6, iteration 7 and 8, time index 9, Carrington time 10, array limits 12 with four, latitude range 16, radial 18, time grid 20, run parameters 22 with twelve, scaling 34 with four, radial powers 38 with two.

I'm using plain ints, not an enum class, because t3d_set and t3d_iget take an int offset and the call sites should stay unchanged apart from the name. Every caller that uses a literal offset, including both grid writers, t3d_write_nv and probably others, needs switching over. The slot values must stay exactly as they are, so files already written keep the same layout. A test could write the radial powers through the named slot and read them back at the same position, and could check that each group ends at or before the next group's start, leaving out NTIM and ITERATIONS, which name slots inside the dimension and iteration groups.